When the system won't let the application start a thread, for example under a tight stack or resource limit, the application keeps running without its window and gives no explanation. It should instead end with a clear message and a failure exit code, so users know what went wrong.

Right now main launches FcInit on a worker through std::async before the QApplication exists. If the thread can't be created, std::async throws std::system_error and nothing handles it. The other workers are started by Qt itself: the display connection's reader and the global thread pool. When one of those fails, Qt only writes a line to the log and carries on, so the app runs on with no window. Catching each failure at the point it happens isn't possible for Qt's threads, because their starts are inside Qt. So I install a process-wide handler, orvanta::exitWhenAThreadIsRefused, as the very first statement in main. For our own std::async call I catch std::system_error and pass its what() text to orvanta::exitForARefusedThread. Both paths need to print the same "refused to start a thread" message and exit with EXIT_FAILURE.

Tests should cover both paths. One runs the real binary with an offscreen platform, a temporary HOME and an RLIMIT_STACK too large to place anywhere in the address space. It must exit normally with EXIT_FAILURE and say "refused to start a thread" on stderr, not hang. The other is a death test in which a plain QThread with an unplaceable default stack hits the same exit. The new header and source for the handler also have to be added to the build.